Listing one large preset folder is slow. Every file found gets a full juce::File path built, and then each path is cut into its parts to be ranked by the shared sort. A deep bank's paths can run to thousands of characters. The folder's files should come out in exactly the same order as before, at a fraction of the cost.

Today the folder lister builds a juce::File for every matching entry by joining the folder's path and the name. Then sortPresetPaths cuts and ranks each whole path, even though every file in one folder shares the same parent. Only the names differ, so I plan to order the folder from its raw UTF-8 names. This uses a new presetNameOrder that returns indices, sorting by the same natural key, then by code points, then by original position, so a name given twice keeps its place. Paths get built only afterwards. I am not trying to speed up comparePresetPaths, because the cost is in making and cutting paths, not in comparing them.

The existing hostile-name test already checks sortPresetPaths against the pairwise order. It should also check that indexing the files by presetNameOrder over their file names gives that same pairwise order. The folder's file comment and the bench's flat-folder labels need updating to match.